The waveform panel tests and the waveform benchmark each build the same set of services around a panel by hand: format manager, background thread, player, contents, exporter, the two jump-target properties, and the panel sized to 584 by 560. The parameterised test cases also each repeat their own name field, printer and name generator. The drag tests spell out the same press, drag and release calls every time. This duplication makes the tests harder to read and easy to let drift apart. I want one shared setup and shorter, uniform tests, with the same coverage as today.

Today the panel test fixture declares the format manager, a TimeSliceThread, FilePlayer, ZelkCorvaneContents, AudioExporter, nextTarget and previousTarget, and a unique_ptr to WaveformPanel. It sizes the panel in its constructor and resets the pointer in its destructor. The benchmark's PanelRig declares almost the same list under its own names, with the panel as a plain member and next/previous starting at 0 rather than noTarget. Both rely on a background thread that never runs, so the test drives the player position itself. I am moving that shared core into one WaveformPanelRig under support. The test fixture then inherits from ::testing::Test and, protected, from the rig, and the bench's PanelRig derives from it. Each keeps only what is its own: format registration, the temporary folder and the helpers. The bench's accesses change from rig.panel. to rig.panel->, which means the rig holds the panel behind a pointer as the test did.

The old test reset the panel before the player, exporter and contents died. The rig has to keep that order, either through member order or its own destructor, and I need to check it does. I also need to look at which starting value the rig gives the two target properties, because the bench and the test used to differ. The jump-target tests read those properties, so that value matters. Formats are registered in the derived constructors after the rig's members exist. That matches the old order, where members were built before the fixture constructor body ran, so the player still sees the formats before any file is set.

For the parameterised suites, ZoomCase, TargetCase and, in the thumbnail tests, LevelCase each carry a const char* name, an operator<< and a lambda that turns the name into a test name. A NamedCase base holding the name, plus a NameOfCase generator, collapses all of that. The Zoom lambda had to replace spaces and strip characters because its names were prose like "Just under 30 s". I would rather rename those cases to plain identifiers (JustUnder30s, At30s and so on) than carry the sanitising into the shared generator. The catch is that the generated test names change, so any filter that names the old Zoom cases needs updating. The case structs now start with a base, so each initialiser wraps the name in its own braces.

The three drag tests all press the thumbnail at (300, 50) and move horizontally. A dragView helper takes the target x and a release flag. It skips the drag event when the target equals the press point, so the paused-click case still sends only a press and a release, as it did. The playing-drag test checks the player between drag and release, so it passes release as false and sends the mouseUp itself, now getting the thumbnail through panel->getThumbnail(). The 304.4 case still tests the five-pixel threshold unchanged.

The includes that fed the old member lists (AudioExporter, FilePlayer, ZelkCorvaneContents) and Markers, whose noTarget the test still uses, go from both files, presumably now pulled in by the rig header. The remaining edits are line wrapping to a narrower column limit, here and in TransportPanel. They should not change behaviour.

No new assertions are needed. Every existing test should pass with identical expectations: the zoom tick spacing at each boundary, the jump targets around out-of-order markers, and the drag pause, resume and threshold behaviour. The benchmark should still build and run against the shared rig.